The day browser gives several wrong or missing signals. It keeps showing a day after that day's file is deleted, with either "Usuń" or "Usuń wszystkie". If a listed file turns out to be damaged, it keeps the previous day on screen under a failed opening. The cursor readout shows a value worked out from the cursor's height instead of what was actually recorded at that time. The three mouse-tool buttons never show which tool is active. A newly opened day starts at an arbitrary span rather than where its samples are. When a new recording file starts, a view that was following the old one is left behind.

Today `DeleteSelected` and `DeleteAll` only refresh the list. A comment there states the intent outright: the chart and the history keep what they show, even of the deleted file. `OpenRow` simply returns when the outcome is not `Loaded`. Whatever was drawn before stays on screen, and the title, caption and Max fields still describe the previous day. I want one routine that drops the shown day completely. It clears `m_loaded`, the chart series and caption, the history list and the Max fields, resets the window title to `kTitle`, and redraws. After a delete I call it only if the loaded file no longer exists on disk. That way deleting some other row, or a delete the user declines, leaves the view alone. I check the file on disk rather than compare row indices, because the list is rebuilt after the delete and indices shift. A failed opening always clears, since the prompt has already told the user the file is damaged.

The cursor readout in `CGraphMix::compose` currently turns `m_cursor.y` back into a value through each channel's max, min and divisor. It skips channels whose max and min are both zero. That gives a number that depends on where the mouse sits vertically, and it is not a recorded value at all. The chart should instead look up the sample in force at the cursor's time and format each visible channel's quantity from that sample. To do that the chart needs the loaded samples and, per channel, the quantity index, code and divider. The dialog owns the samples, so I hand the chart a pointer plus a small per-channel description. I refresh both at the start of `rebuildChart`, which runs whenever the quantities or the data change. Quantity indices outside 0 to `kDayFileValueCount` are left empty so that no measure-info entry is read out of range. Because the chart keeps a raw pointer, clearing the shown day must also hand it null. Otherwise it would read a vector that has just been emptied.

The three tool buttons 1008, 1003 and 1004 only call `SetMouseMode`. I make them checkable and have the chart announce mode changes, so the buttons follow the chart and not just their own clicks. `CenterOn` also forces cursor mode, so it has to announce the change too. It does so only when the mode actually changed, to avoid needless signals.

When a day opens successfully it should start at the span covering its first to last sample, not at whatever span was left from before. I add a span setter on the chart next to `ShowWholeDay` and call it before the history and chart are rebuilt. An empty day skips this.

A new recording file is probably reported to the dialog by the recorder when a fresh temp file begins. The handler refreshes the list. If the day on screen was the temp recording file (`kTempDayFileName`), it reopens whichever row is now marked as recording. If no row is marked, it stops after the refresh. The export folder fallback (Documents if it exists as a directory, else home) moves into a shared helper in the file-dialog code so other places can use the same choice.

The existing test that asserts the chart and history survive a delete has to be rewritten to assert the opposite. One check should cover all three paths: deleting the shown row, opening a file corrupted after listing (exactly one prompt), and deleting everything. After each, nothing is loaded, the history is empty, the Max field 1107 is empty, the readout is empty and the line layer has no drawn pixels. A second test should place a cursor over written samples and check that the readout shows the recorded values at that second regardless of cursor height. It should include a channel that is not counting, which is probably formatted specially by the readout text.